Every find keeps its text fields (code, name, dates, log id, log text and more) as separately held strings. On large imports this wastes memory and time. The text should be held more compactly, and every statistics section must still produce exactly the same output.

The per-find text arrays currently behave like plain string vectors. Tests and the helper that builds finds write into them with an index assignment, such as setting ArrayFoundCacheDate[i] to a placed date. In the compact form I want, reading an element probably gives a view into shared storage, not a string that can be changed in place. Writes therefore have to go through an explicit set(index, value) call. Readers that need an owned string, like extremeLog's logId or the page buffer, convert with toString(). I'm keeping index access for reading because most section code only reads. That way the change is limited to the write sites, the few places that need an owned copy, and a few helpers such as has and encoded.

In this test file, the cache-date overrides in addSix and in the oldest-caches test become set calls. Each index must already exist. f.add grows the columns and so covers CountFounds - 1, and index 0 exists because a find is added just before the override. The expectations stay the same: a placed date after today still gives a negative age, and names and codes are still HTML-escaped. That pins down that storage is the only thing that changed.